When a table is seeded, everything is read from the table's JSON form, even when the parsed table record is available. The JSON form leaves out some cells' blocks. So the layout's content flags are patched afterwards from the record, and the rest of the table's properties go through an extra conversion. Seeding should read the table's properties, grid and rows straight from the record whenever one exists, and fall back to the JSON form only when it doesn't. The output must be identical either way, so the two inputs cannot drift apart.

Right now `seed_table` works out kept cells, the layout and the `tblPr` record from the JSON value. When a `docx_parse::Table` record exists, it then fixes the layout's `has_content` flags with `set_record_cell_content`, because the JSON form has dropped those cells' blocks. `table_record` takes the JSON table too. It reads `formatting` member by member, runs `cascade` for borders and cell margins, builds the margins object with `margins_object`, and seeds the rows from the JSON rows. Any record-backed table is therefore only as faithful as its JSON projection, plus a patch for the one thing we know that projection loses.

I want one body of logic fed from either form. I'll collect what the `tblPr` record needs into a small value struct: the original formatting object, the style id, width and width type, justification, layout, floating, look, rtl, the table's own borders and margins, column widths, non-empty property changes, and the grid column count. Then two thin `table_record` overloads fill it, one from JSON and one from the record. Writing a second full copy of `table_record` for the record would duplicate the style cascade, margins and compatibility-mode handling. Converting the whole record to JSON first is the round trip I'm trying to avoid.

Rows are the awkward part. They need the settled `TableSeedContext` (style, borders, cell margins, theme), and that context only exists after the shared code runs. So the shared template takes a `make_rows` callable and hands it the context as const. Each overload supplies a lambda that builds merges and row facts from the `TableGrid` and walks its own rows. Inside the lambda, `resolve_cell_merges(grid)` has to run before the grid is moved into `table_row_facts`. `seed_table` now builds the grid once, from the record if present and otherwise from JSON, and uses it for `kept_cells` and `table_layout`. That makes `set_record_cell_content` unnecessary, since the record grid carries `has_content` from `has_visible_blocks`. I'm also renaming the local `grid` array to `columns` so it doesn't shadow the grid.

Borders and margins still fall back to the selected style's `tblPr`, then the default style's, through `style_cascade_member`, but only when the table has none of its own. Margins become a side-by-side value, so both forms share `margin_sides`. That keeps the rule that left and right fall back to start and end, swapped in a right-to-left table. `table_styles` and `style_cascade` now take the optional style id instead of digging it out of formatting.

Several edge cases must match between the two forms. The record path sets `rtl` from `bidi == true`, where JSON uses `truthy`. Numbers go through `json::F64.to_value`, so widths should come out the way the JSON form writes them, non-finite ones as null. The grid builder already turns non-finite spans and grid-before/after values into absent ones. Property changes appear only when the list is non-empty. `original` is the record's formatting serialised through `TABLE_FORMATTING`, so `_originalFormatting` should equal the JSON path's copy plus `styleCascade`. The style id is a view into the record's string, which outlives the call. `table_cell_attributes`, `table_row_attributes`, `table_row_facts` and `conditional_table` need record overloads, and those belong to other files.

Tests should seed the same document both ways and compare the `grid`, `rows` and `tblPr` attributes and the stored layout. The cases to cover are: a right-to-left table with only start/end margins; borders and margins inherited from the style versus the table's own; an empty `propertyChanges` list; a non-finite column width or grid span; and cells whose content exists only in the record, which must still count as having content.